The viewer's main window has no file export. Operators can watch live and played-back pictures but cannot save a time range of recorded video from the unit into archive files from within the viewer. That means a separate tool and a second login. File export should be reachable from the main window, using the unit and login of the session already open. It also needs a way to pause the picture stream while an export runs, so the export gets the bandwidth. Export progress should show in the main window's status area.

The connection handling must also know about a running export. That way a silent data channel is not mistaken for a dead session, and a disconnect can cancel the export cleanly.

The controller's constructor runs a chain of wire functions: unit locator, custom button, event search. Then it runs FormCreate and finally wires the control transports. Nothing in that chain sets up file export. The export machinery lives in a widget-free ExportWorkflow, with a FileExportUi around it for the window, menu, progress label and bar. It needs a handful of answers only the main window can give: the unit address and port, the UDP base port, the user name and encoded password, the picture time on screen, the camera count, a way to send AbortData over the session's control transport, and a way to pause pictures. I add a wireFileExport step. It runs after wireEventSearch and before FormCreate, so the menu and window exist when the form is created.

I pass these through FileExportUi::Hooks as lambdas. Capturing the values at wiring time would go stale: the session reconnects, and the login can change. So the session hooks read m_session->facts(), settings(), lifecycle() or transport() when they are called. ExportLogin carries the encoded password rather than the typed one, because the session only keeps the encoded form. The header says either form answers the data channel's challenge.

For pausing, I reuse the picture toolbar's PauseClick(true), so the pause behaves exactly like the operator's own Pause. Then every tile of the current layout gets the title "Video disabled" and the status "Press Live to re-start", so nobody takes the still frame for live video. The tile count per display mode comes from a fixed table (1, 4, 6, 6, 9, 10, 13, 16). I clamp the mode with qBound in case displayMode() returns something outside the table.

After construction, workflow.ModelName is set to UnitIdentity::ModelName. ConnectionLifecycle then gets three callbacks: IsFileExportRunning, IsFileExportSilent and CancelFileExport. They capture the workflow by reference, which holds only as long as FileExportUi lives. I need to check that m_fileExport outlives m_session's lifecycle, or that the callbacks are cleared on teardown. The member m_fileExport and the wireFileExport declaration also have to go into the controller header.

A test should pin down three things. The login hook must reflect the session facts at call time, not at wiring time. Pausing must label exactly the tile count for each mode. The lifecycle callbacks must report and cancel the running export.